When the temporary folder sits on a file system that gives no locks, such as NFS without its lock service, every page file the program writes leaves half-made run folders behind. Each try at a run folder fails at the lock and leaves its folder and lock file. The next page file tries all over again and leaves more. Nothing later clears them.

On such a file system the program should quietly write to the temporary folder itself for the rest of the run and leave nothing behind. A lock that is briefly held by another copy should still be tried again.

Today `makeRun` makes up to 8 attempts. Each one creates a `run-XXXXXX` folder with `mkdtemp` and opens a `lock` file in it with `O_EXCL`. It then asks for a non-blocking `flock`. If the lock fails, it only closes the descriptor and goes on to the next attempt. The run folder and its lock file stay on disk every time. After the attempts run out, it returns an empty `Run`. In `folder()`, `holds(run)` is then false on every call, so each later page file starts the whole loop again. On a file system where `flock` fails with something like `ENOLCK`, that means up to eight leftover folders per call, and the program's own folder is left as well. The old comment assumes every failure means another copy raced us, and that is no longer true.

I want each failed attempt to clean up after itself. If the lock file is still the one we created (`inPlace`), I unlink it, close it, and `rmdir` the run folder. Once the tries end, I `rmdir` the program folder too. That call simply fails where other runs still have folders in it, so it never removes anything in use. I also need to tell errors apart. `EWOULDBLOCK` still counts as a race and deserves another attempt. Any other error means this file system gives no locks, so I record it as a `refused` flag on `Run` and stop the loop. `folder()` then skips `makeRun` while `refused` is set, and it probably falls back to the temporary folder itself for the rest of the run. I prefer remembering the refusal over a shorter retry count, because repeated calls are exactly where the leftovers pile up. When `mkdtemp` fails for a reason other than `ENOENT`, the loop now breaks instead of returning, so the program-folder cleanup still runs. The header comment on `folder()` needs to say that the fallback lasts for the rest of the run.

The test needs a way to make `flock` fail. The `flock` override in the test can set `errno` to a chosen error and return -1. `cleanup` has to reset that error.

The test should be data-driven over `ENOLCK`, `EINVAL` and `EWOULDBLOCK`. For each one, `folder()` should return the temporary folder on three calls in a row, and the temporary folder should end up empty. The lock-call count should grow on the later calls only for `EWOULDBLOCK`. After `removeOwn` and `clearEnded`, the temporary folder should still be empty.